The remote-access tests do not yet cover what happens when the database server dies partway through a multi-room copy. Nor do they cover two copy runs in separate processes writing to overlapping rooms at the same moment. We claim that committed writes survive a crash and that writers take turns without tearing a room's set of values, and neither claim is checked. The write history also does not yet show which database user made a write, and the test of a refused write should confirm that.

Wanted: tests that prove no committed write is lost when the server is killed, that each room ends holding one run's whole set, and that the record names the database user.

Today the remote test file checks several things: byte-for-byte round trips, the one-line refusal messages, and the rule that two writers on one network take turns. All of these run against the shared test server, which the test cannot kill. To show that a server killed mid-copy loses nothing, I need a server the test owns. The project has a scripts/pg-cluster script with start, stop, kill and restart. Its start prints `export NAME='value'` lines, and I can parse those for AEROLIS_PG_CLUSTER, AEROLIS_TEST_PG_SERVER and PGPASSFILE. A small RAII class fits here. The constructor runs start and keeps the error text. The destructor runs stop if a folder came back. The object is non-copyable, and its destructor tears the cluster down even when a QVERIFY bails out early.

For the kill test, I copy the demo network to the own cluster and record the old HeatXp, HeatTi and CoolXp of six rooms. I then write the three CPs to each room, one transaction per room, with the value text "0\t77", which should read back as 0x00 0x4D. The kill goes right before commit of the fifth room (index 4). After that, exactly four commits must have counted. The thrown LnsError must say "cannot be reached". After restart, rooms before index 4 hold the new bytes on both device and database, and the rest hold their old bytes. The write history must have exactly 4×3 rows, so no partial transaction leaked into the record. A second full run must then complete cleanly, which proves the network is not left broken after the crash.

For concurrency, threads in one process are a weak test, because the simulator may serialise them. Real separate processes are what users run. A remote_copyhelper binary handles this: it takes root, ini, an access mode, a value and a list of rooms, prints READY once the network is open, and waits for a line before writing. I release both helpers only after both have said READY, so they really overlap. Each helper gets its rooms repeated 25 times. I need the readiness wait to be a loop over waitForReadyRead, because output can arrive in fragments.

The assertions must be exact without depending on timing. Total history rows are 2×25×5×3. Every transaction id groups rows with one device and one value. The value changes between consecutive records more than twice, which shows the runs really interleaved rather than ran back-to-back. For every room, the three CPs agree between device and database and form one set. That set's second byte is a value written by a run that targets the room (11 or 22). The newest transaction on the room wrote that value. The room's rows and the device-write counter delta both equal writers×25×3. I assume the history select returns newest first, since the newest-transaction check takes the first match. That ordering still needs a look in writehistory::select.

The database-user attribution needs the connection to learn its user. I plan a currentUserSql hook on the engine: `SELECT current_user` for PostgreSQL and empty for SQLite. NetworkDb::openConnection runs it after session setup and keeps the result, and databaseUser() exposes it. Whatever stamps WriteRecord probably has to read that value too, which needs checking. The existing refused-write test then asserts one record naming the user when the write goes through, and none when it is refused.

Separately, SimObjectServer::open already lists remote networks to detect an unreachable server early. Keeping that list for the first networks() call saves a second round trip, which matters when many processes open at once. I reset it afterward so later looks ask the server again. The new test also needs QRegularExpression included.